The virtual printer's header has become a catch-all. It declares the paper model itself: text styles, runs, lines, pictures, feeds, cuts, the dot widths and the limits on what the paper holds. It also pulls in the POS library's bitmap reader just to borrow one FS q size limit. Views that only draw paper must include the whole printer, and the printer depends on a library it otherwise has no use for. Commands are recognised a second time, apart from the decoder's table. I want these concerns separated, with what the printer prints left exactly as it is.

Today this header defines everything the paper is made of: TextStyle, TextRun, PaperLine, the shared Dots buffer, PaperImage, PaperFeed, PaperCut, the PaperItem variant, kCutDots, ItemHeight, CharacterPitch and the paper widths kPaperDots, kPaper80Dots and kPaper58Dots. VirtualPrinter keeps the paper as a bare vector together with dropped_, imageDots_ and paperHeight_. Its Add is probably what trims the oldest items against kPaperItems, kPaperImageDots and kPaperHeightDots. kMaxNvBytes is posdll::kMaxFsQBytes, which is the only reason posdll/BmpReader.h is included. Command and Vendor take only the raw bytes, so the printer probably works out which command it has by matching the bytes again, and that duplicates the decoder's table.

I'll move the paper types, the width constants and the three holding limits into a paper header of their own. The bookkeeping (items, the count dropped from the front, the height, the image dots) goes into one roll object that owns its trimming. The printer keeps Paper(), ClearPaper(), PaperSize(), PaperDropped(), PaperHeight() and PaperImageDots() as thin forwards, so views and tests don't change. The comments that still mention kPaperItems, kPaperImageDots, kPaperHeightDots and kPaperDots must stay true, so those names have to survive in the new header. The FS q byte limit moves to a protocol header. kMaxNvBytes then reads it unqualified from kelvo::printer, which works only if it is declared in kelvo::printer, in the enclosing kelvo namespace or in the global one, and I'll check that.

For dispatch, the decoder now tags each entry with a CommandId and also exposes TextLength. Command receives that id and hands it to per-area handlers: TextCommand, GraphicsCommand, StatusCommand and SettingCommand, the last replacing Vendor. Each of the first three returns whether it took the command. I'm doing this instead of keeping one byte-matching switch, because two parsers that must agree on where a command ends will drift apart. The private members are regrouped by the source files they will live in: the core, Text.cpp, Graphics.cpp, Status.cpp and Jobs.cpp. NvPrint becomes ScaledPrint, which takes the stored image and a per-image array of four optional prints indexed by the scale pair, so each NV scale is still drawn once and shared.

Includes need care. The header no longer needs memory, variant or initializer_list once Dots and the variant move out. It now uses std::array in ScaledPrint's signature, so I must confirm <array> is included, or include it. Every other file that used these types through this header must include the paper header; any that reached them through posdll needs a look too.

Edge cases to watch are ClearPaper counting every item as dropped, so a view's index Paper()[shown - PaperDropped()] stays right, and trimming in batches from the oldest item exactly as before. Image dots must still count every print in full even when prints share one Dots buffer. An id that no handler claims must end up where unknown commands used to, not be silently lost. The wireless header and the vendor store commands should still reach SettingCommand.

Tests should pin the behaviour, not the structure. A corpus of jobs run before and after should give identical paper items, answers, dropped counts, heights and image-dot totals. Repeated FS p prints at one scale should share Dots::Identity, and different scales should not. Each CommandId the decoder emits should be handled by exactly one handler. The decoder's id and entry length for a truncated GS v 0 should agree with what Hold keeps.